The audio mixer resamples every voice by linear interpolation and remaps channels on every buffer it renders. The output device is opened with no format changes allowed, so SDL converts a second time for the hardware. That is repeated work in the audio callback, and the conversion quality is poor. Each sound should be converted once, when it is loaded, to the format the device actually reports. The mixer should then only sum samples that are already in that format. It should reject a sound in any other format, which would otherwise play at the wrong speed or with its channels shifted.

Today the mixer is built from an output rate and channel count. Each voice keeps a fractional position in source frames and a step of source frames per output frame. A private sample() helper interpolates between frames and maps source channels onto output channels. Mono is spread to every channel, two channels are averaged into one, and extra output channels get silence. The device is opened at a fixed 44100 Hz stereo with no changes allowed, so SDL converts once more for the hardware. Every sound is therefore resampled on the audio thread for every buffer, and then possibly resampled again by SDL.

My plan is to move conversion to load time. A resampler converts a decoded sound once into the output's format, and the output asks the device for its preferred format while allowing frequency and channel changes. The mixer then takes a single AudioFormat that matches whatever the device actually answered. A voice becomes just a shared pointer and an integer position in samples. The render loop only copies and sums interleaved samples, then clips. I keep the mixer and drop the resampling branches from it, rather than making interpolation smarter inside the callback. Doing the conversion inside the mixer would keep the per-buffer cost and leave two places deciding about format.

Since the mixer no longer converts, a sound in the wrong format has to be refused, not played. A sound at another rate would play at the wrong speed. One with another channel count would shift its samples across channels. So add() should return a bool and answer false when the rate or channel count differs from the mixer's format, or when the sound is null. A refused sound must not become a voice, so size() stays zero. An empty sound is still accepted and reported finished on the first render, as it is now.

Elsewhere, the callback has to pass the sample count rather than a frame count computed from a fixed channel constant, because the channel count now comes from the device. AudioOutput needs to expose its format and a way to prepare a sound through the resampler. Callers that add sounds to the mixer probably have to go through that preparation step, and I still need to check every place that plays a sound so none skips it. The test helper that builds a DecodedSound in memory is useful beyond the mixer tests, so I move it into the shared tone-file test support.

The mixer tests change to match. The upsampling, downsampling and channel-mapping cases no longer belong here; they belong with the resampler. In their place I want these pins:
- A stereo sound plays its interleaved frames exactly, with silence after the end. The sound finishes and is no longer contained.
- A sound longer than one buffer continues in the next render. The first render reports nothing finished, and the second reports the voice finished, with the last real sample followed by zero.
- add() refuses a different rate, a different channel count and a null sound, and the mixer stays empty.

The existing tests for summing and clipping, removal, and an empty sound stay. They switch to the format-based constructor and the shared helper.

One edge case I watch is the position in samples. It must advance by the channel count per frame, and the end check must compare against the samples' size. That way a final partial frame can't read past the end.